On X11, the idle app (Velmora) wakes its threads more often than it should. Each tick of its clock makes Qt make a round trip to the X server before repainting, costing two extra wake-ups per tick. Redraws should stop waiting on the server at each tick. Programs it starts, such as the browser opened for links, must not have their environment changed.

Right now main builds QApplication with whatever environment it was given. On X11, Qt's xcb backend hands the window's pixels to the server through shared memory. Before it paints over pixels it handed over earlier, it waits on the server with a round trip. So every clock tick costs two extra thread wake-ups, while the tick only changes a few pixels. Sending those pixels over the connection needs no wait. Setting QT_XCB_NO_MITSHM turns shared memory off. The variable is read while the connection is made, so I set it just before constructing QApplication and unset it right after. That keeps child processes, like the browser launched for links, from inheriting it.

If the user has already set the variable, I leave it alone, both the value and its presence afterwards. On Wayland the xcb plugin is never loaded, so it has no effect there. I'm also splitting the SchedulerServices initializer onto one line per field, which is formatting only. A test should check that the variable is absent after startup when it was unset before, and kept when it was preset.